The command-line host's test for the Kalto Vyn plug-in still expects the old placeholder behaviour: rendering a tone gives silent audio and no notes. The processor now tracks pitch, sends MIDI to the host and plays the internal Piano. The test should check that. A rendered tone should come out as audible audio and as exactly one correct note-on, both in the written MIDI file and in the host's printed output. Bypass should still pass the input through untouched and print no MIDI. Without this, the end-to-end check fails, or it no longer proves the plug-in works inside a real host.

The render test runs the plug-in over a short stereo tone with a block size of 300. It then asserts that the output's magnitude is exactly zero, that stdout is empty, and that the MIDI file has no note events at all. That matched a processor whose prepareToPlay did nothing. The processor now builds a pitch tracker, a MIDI backend and an InternalSynth, so a steady tone should give a note and Piano audio. The old assertions are now wrong and need to be inverted. The test is also renamed so its name says what it checks.

The tone helper's pitch is 330 Hz, which is E4, note 64. I'm lengthening the tone from 0.3 to 0.5 seconds. That gives the tracker time to settle on a pitch, which is probably needed before any note is emitted. I want exactly one note-on: note 64 on channel 1. The MIDI file's ticks are samples at 44,100 Hz, so its timestamp must be a multiple of 300. That matches the processor's rule that MIDI goes out at the first sample of a block, which the VST ABI and processor tests also check. Counting note-ons, rather than requiring that every event be a note-on, leaves room for note-offs or other messages. The Piano check is a magnitude above 0.01, not an exact waveform, because the synth's exact output isn't this test's business.

The host prints MIDI to stdout. The old empty-stdout check becomes a loose search for " 144 64 ", a note-on on channel 1 for note 64. I keep it loose so the test does not depend on the exact line format. I also now require stderr to be empty on the normal render. That catches warnings the processor might print, for example while it sets up its preset folder.

For the bypass run, the existing sample-by-sample comparison against the input stays as it is. I add a check that stdout is empty, because a bypassed plug-in should not be sending notes to the host even though the tone would trigger one. Together these cover conversion, timing, audio and the bypass contract.